The source does not match the project's formatting rules, so every formatter run on a touched file leaves unrelated churn. Includes are not sorted: some core/settings headers sit after gui ones. Some statements and signatures are wrapped well before the line limit. Short single-statement loops, one-line functions and switch cases are split over several lines, and trailing comments are aligned inconsistently. Reformat the affected files to the configured style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass. In the function list controller, the "core/settings/…" includes (button_texts, message_sink, mouse_config, ui_text) come after the "gui/dialogs/…" block. A sorted include order puts "core/" before "gui/", so they move to the top of the group. The loop that fills the DPI sub-list with dpiActionText(row) and the default branch in runDialog are wrapped even though they fit within the column limit, and the trackFunctionList signature is wrapped earlier than the limit requires. The formatter's settings allow short loops and case labels on one line, so those get joined. The other files follow the same rules. The header that declares AppContext also gets its trailing comments realigned.

Wrapping is not only ever shortened. Where joining would pass the limit, the formatter breaks the line, for example the pixel-compare return in the basic page test fixture and the tapKey signature. Constructor initializer lists that no longer fit on one line are placed one per line, as in CChoiceDialog. I accept whatever the formatter produces rather than hand-tuning it, because a hand edit would just be undone on the next run. Because only whitespace and include order change, I should check that reordering includes does not expose a header that relied on an earlier include. Sorting moves core/settings headers ahead of gui ones, so any core/settings header that used a gui type without including it would now fail to compile.

No test needs new assertions, since behaviour is unchanged. The check is that the build and the existing dialog and basic-page tests still pass, and that running the formatter again leaves these files untouched.